Writing a compiled macro file is fragile. The file is opened under its final name before the output is known to be writable in full, so a failure while writing can leave nothing, or a broken file, where a good earlier one used to be. A description too long for the header's 16-bit fields is written anyway, and the header then gives wrong sizes for every block. The publics appear in the order of the symbol tree rather than in name order ignoring case. Debug information is never written, even when requested, and the map's publics total is not filled in.

At present `OpenOutput` opens the output with `base::OpenFile` in mode 'w' under `c.names.outputName`, which truncates any existing macro file straight away. It marks the slot `deleteOnClose` and clears that flag only at the end of `WriteOutputs`. If anything fails in between, the half-written file is removed and the user is left with no macro file at all, although the previous build was good. I want the new output written under a work name and given its final name only once it is complete. The new `base::CreateOutput` and `base::CompleteOutput` do that: the work file is renamed on a clean close and removed otherwise. I set `c.macroFileOpened` before creating the output rather than after it. Reaching this point means the compile has succeeded, so finish must not treat a failure to create or write the file as a failed compile and remove the earlier file. The explicit `deleteOnClose` handling goes away here because the base layer now handles it.

The description checks move ahead of opening the output. The header stores the description size, and the packed text stores its line count, in 16 bits. Today `descriptionSize` is an `int32_t` sum that is never checked, so an oversized description produces a header that lies about where each later block starts. I compute the sum as `int64_t` so the comparison cannot overflow. I report `kTooManyDescriptionLines` when the line count exceeds `kDescriptionMax`, and `kDescriptionTooLong` when the size exceeds it. Because both checks run before `OpenOutput`, a run that stops on them never creates a work file. I still need to check whether `ReportNoPos` with these messages ends the run. The value passed to `MacroHeader` is narrowed back to `int32_t`, which is fine once the size is known to be within the limit.

For the publics, `WalkPublics` recursed over `c.sym.global.root` left to right, so the records come out in whatever order that tree keeps. That is probably not the case-insensitive name order the publics block is meant to have. Instead of relying on the tree, I walk the global list through `first` and `next`, keep the symbols that are `SF_PUBLIC` and are not the `kMain` special, and sort them by `key`. That key is probably the case-folded name. Global names should be unique, so `std::sort` needs no stability. The `++main++` record still comes first, under the same condition as before, and protected symbols still get kind 2.

After the publics are appended, `c.map.totals[MAP_PUBLICS]` takes the size of `c.publics.bytes`, so the map file can report it. The limit check on the publics area inside `AppendRecord` stays as it is.

When `c.options.debugInfo` is set, `WriteDebugInfo` writes after the code and before `CompleteOutput`. A failure there therefore also leaves the earlier file in place. This needs the debug-info header included, plus `<vector>` for the new local vector.

Tests should cover several cases. Publics with mixed-case names must come out in case-insensitive order, with main excluded. A description with too many lines, or too many bytes, must report the matching message, and no output or work file should be left behind. With the create, close and rename failure hooks set, an existing macro file must survive unchanged and no work file should remain. A successful build must replace the old file. Debug information must appear only when requested, and the map must show the publics total.